French messages in ORBEL_SWL use ordinary spaces before colons and inside guillemets, for example in the Verrou_Programme lock messages. A line can then wrap between a word and its colon, or leave a « stranded at the end of a line. French typography wants non-breaking spaces there. The messages, and the tests that check their exact text, should follow that rule.

Verrou_Programme::Message() builds two messages. The already-open message has "déjà ouverte : deux…". The failure message builds "verrou « " + path + " » : " + reason, all with plain spaces. The same pattern appears elsewhere, in the settings warning in Main::Form_Load and the invalid-callsign message in Main::Indicatif_Stocke, in the resource-missing messages, and in the quoting of forbidden characters. Each of these needs the same fix, so this file's tests will not be the only ones touched. I replace each space before ":" and each space inside « » with \u00A0. I keep the ordinary space after the colon, because a line may break there.

This test file compares the full message text with QCOMPARE, so the expected strings must hold the same \u00A0 characters. Otherwise the comparisons fail once the implementation changes. In the Deja_Ouvert case the space before the colon is the one to change. In the Impossible case the space after «, the space before », and the space between » and the colon all become non-breaking. The space after the colon and before the reason stays ordinary. The tests should pin these down exactly, so that a plain space slipping back in fails.